When a report window inside the main window is maximized, the main window's caption still shows only the program name. Users expect the familiar MDI behaviour: with a maximized child, the caption reads the program name followed by " - [report title]". That is how they tell which report fills the workspace. The caption must follow renames of that report, for example after save as or save as template. It must go back to the plain program name when the report is restored, hidden or closed, or when no report is maximized.

Right now LoadFrame sets the window title once from the string resource and never touches it again. UpdateChildButtons already runs when a child's window state changes, and there it shows the child buttons only if the active child is maximized. So the state-change hook exists, but nothing builds a combined caption. I'll keep the program name in a member, m_programTitle, so the caption can always be rebuilt from a clean base. Reading windowTitle() back would pile suffixes on top of each other.

A new UpdateFrameTitle will build the caption: program name, plus " - [child title]" only when the active child is maximized, not hidden, and has a non-empty title. I'll call it from UpdateChildButtons so maximize and restore are covered. In AttachChildFrame I'll also connect each frame's windowTitleChanged, so renames show up, and its destroyed signal. The destroyed connection is queued, because during destruction MDIGetActive may still report the dying frame. Queuing lets the MDI area settle first. Until LoadFrame has set the name, the function returns early. If the computed title equals the current one, it also returns, which avoids pointless repaints. Otherwise it sets the title and calls repaintCaption, probably because the skinned caption does not redraw by itself.

A test should pin down four things. Maximizing a titled child gives "Program - [Title]". Renaming it updates the caption. Restoring it or closing it brings back the bare program name. Switching between maximized children shows the newly active one's title. The header needs the new member and slot declared.